The station list lets users resize columns and keeps those widths, but they cannot reorder columns or hide ones they do not need. Users should be able to choose, order and hide columns, and have that layout kept per user across sessions.

Today the model only exposes headings(), which are French display labels such as "Identifiant". The list screen stores widths per user keyed by column index in PARAMETRES_LISTE_PLUVIO. That is enough for widths, but a stored order and hidden set tied to indices or wording would break when columns are added or headings are reworded. So the table gets nomColonne, ordreColonne and masquee. The model needs a stable, wording-independent key per column, plus a reverse lookup that returns -1 for an unknown key, so a layout written by another version is skipped and not misapplied.

I keep a fixed kColumnKeys array sized by ColumnCount, so the compiler rejects more keys than the enum has columns. columnKey returns an empty string for an out-of-range index, and columnForKey matches case-insensitively. Tests should pin the round trip for every column, the empty string for -1 and ColumnCount, and -1 for an unknown name.